In jigsaw mode, clicking a piece right after the mouse moves onto it often does nothing. The grow effect that starts on hover makes the piece look busy, so the click is dropped. Clicks should count while only the hover grow or shrink is running. A piece still moving from a swap should keep ignoring clicks, as it does now.

Today the CTRL_MSG_CLICK case skips the click when IsBusy(piece) is true or the piece has modifiers. IsBusy is a static helper that returns true when the piece has a running effect of any kind. That includes the grow started by StartHoverEffect as the mouse comes onto the piece. So a quick click after the mouse enters lands while that effect runs and gets thrown away, even though the player meant it. The guard exists so a piece still moving from a swap is not moved again and left between two cells. Hover effects were never part of that concern.

I'll add a const member, IsBusyBesidesHover, and declare it in the class. It walks the piece's effects and skips null or non-running ones. It also skips effects whose name matches mouseEnterEffect or mouseLeaveEffect, checking each prototype for null first. Any other running effect still counts as busy. It has to be a member because it reads those prototypes, and IsBusy is static. I'm leaving IsBusy alone because it may have other callers, which I still need to check. The GetModifiersCount check stays as it is. Matching by name assumes the hover effects keep their prototype's name and no swap effect shares it; I'll confirm that in StartHoverEffect. A test should check that a click during the hover grow is accepted, and that a click during a swap movement is still ignored.